The command-line client's "get" should stream an export of any size straight into OUT, with memory that stays level however many lines arrive. It must also produce a correct file wherever a network read happens to end: in the middle of a CR LF, in the middle of the closing "fineinvio:" line, or inside a line longer than several reads. "put" should likewise handle files that span many of the blocks FILE is read in. When the server simply hangs up after a complete transfer, instead of resetting, the client should still succeed and warn that the goodbye was lost. Today none of this is checked.

Today the client's connection appends whatever the socket has buffered to `m_received` with `readAll`. It drops consumed bytes only once `m_pos` reaches half the buffer, and it hands out one CR LF-terminated message at a time. The download then writes each message plus CR LF to OUT until a line starts with `Protocol::ExportEnd`. I am reworking this so the socket is unbuffered and reads land in fixed `ServerConnection::ReadBlock`-sized pieces behind the unread bytes. An export scanner finds the lines in whatever has arrived, and the download writes them in bulk. The tests have to follow that shape, because the failures that matter now sit at read boundaries, and a plain round trip through the real server almost never puts a boundary anywhere interesting.

To control where reads end, I want a fake server that sends a piece and waits until the client has read all of it before sending the next. Timed pauses would be flaky. So waiting means three checks: Qt's write buffer is empty, `SIOCOUTQ` reports nothing unacknowledged on the server's socket, and the client's rx_queue for that loopback pair in /proc/net/tcp is zero. Only then has the client's `read` consumed the piece, so its next read starts exactly at the next piece. Sending caps the bytes queued in the socket at 1 MiB so a large stream does not pile up in the test process either.

The cases follow from that. A CR LF can be split between reads, and a read can end in a lone CR that belongs inside a line and must not be taken as half a terminator. The end line can arrive as "fine", "invio:", "1\r" and "\n". A line like "fineinviox" begins like the end line but is not it. A first piece can fill a whole block and end in CR, since the client may take it in one read. A line can run past two blocks. Each case checks OUT byte for byte and the "received N lines (M bytes)" summary. The existing round-trip data gains a line longer than three reads, and the put data gains 40000 records. FILE is read in blocks twice, once to check it and once while sending, so both passes have to cross block edges.

For memory I send four million short lines of varied length in batches of 20000. After one million, and again after four million, I wait for the client to catch up and read VmHWM from /proc/<pid>/status. The peak may grow by less than 8 MiB between the two readings. That compares the process with itself and avoids any absolute figure tied to Qt or the allocator. A SHA-256 over what was sent and over OUT, plus OUT's size, shows that nothing was lost while memory stayed flat.

The lost-goodbye test only used `ScriptedServer::Ending::Resets`. A server that closes cleanly is different. The client's write of "endoftrasmission" still succeeds at first, so the close only shows up on a read. That is why `endSession` now calls `readArrived()` before sending. The data gains an `ending` column, and both get and put run with "resets" and "hangs up". The quiet case keeps resetting.

The test file now needs `client/serverconnection.h` for `ReadBlock`, `core/protocol.h` for `Protocol::StartExport`, QCryptographicHash, and linux/sockios.h for `SIOCOUTQ`. That last one makes these tests Linux-only, like the /proc reads they also rely on.